The Kennedy-to-Caroline tree marks test checks node counts only, so nobody can see what the window looks like after selecting ancestors and after pruning unselected nodes. I want the test to also save screenshots of both states, so a reviewer can visually confirm the marking and pruning.

Right now TreeMarksWindowTest.KennedyLineToCaroline finds the node, records its Level(), selects it, triggers mnuSelectAnchestors and then mnuDeleteAllUnSelected, and asserts that the tree has level + 1 nodes. The form is never shown or sized, and nothing is written out, so the only evidence is a count. To capture images I first give the form a fixed size of 1280 by 800 and show it before triggering the menu actions. Otherwise a grab would probably capture an unlaid-out widget at some default size.

After each trigger I call QCoreApplication::processEvents() so repaints and layout updates land before grabbing. I save form->grab() next to the test binary via applicationDirPath(), as tree_marks_kennedy_marked.png and tree_marks_kennedy_pruned.png. I use EXPECT_TRUE on the save so a write failure is reported without aborting the existing count assertions. Those count checks stay unchanged.